Several audio tests each repeat the same boilerplate to drive SDL's disk audio driver. They set the driver environment variables, open a 44100 Hz stereo signed 16-bit device with the mixer callback, poll until the voice finishes for at most about five seconds, and read the raw dump back. The copies can drift apart, and any tweak to the setup means editing every test. I want one shared test helper for this, so the device-level tests stay short, consistent and focused on what they actually check.

In this file, channel_sums currently sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to the dump path and SDL_DISKAUDIODELAY to "23". It then fills an SDL_AudioSpec by hand: 44100 Hz, AUDIO_S16LSB, two channels, 1024 samples, mix_callback. It opens that spec with SDL_OpenAudio, unpauses, and polls in 50 ms steps for up to 5000 ms until source.is_voice_done(), then pauses again. Finally it reads the dump through an ifstream two shorts at a time. The AudioDevice disk-driver test has a near-identical copy, and the differences include that it asks for the obtained spec, polls voice->is_done(), and collects the whole stream into a vector.

I plan to move this into a shared disk_audio header with four pieces. use_disk_audio(path) sets the environment. open_game_audio(callback, obtained) returns a bool, accepts nullptr when the caller doesn't care about the obtained spec, and leaves SDL_GetError meaningful for the failure message. run_audio_until(predicate) owns the unpause, poll and pause steps. read_disk_audio(path) returns a std::vector<short>. I keep the wait as a predicate lambda rather than passing a source or voice, because the two tests ask different objects (is_voice_done versus is_done).

Both tests keep calling SDL_Init, SDL_CloseAudio and SDL_Quit themselves. Because the reader now returns a flat vector, channel_sums walks it in pairs with a bound of i + 1 < stream.size(). That skips a trailing odd sample, the same way the old frame-sized read dropped a partial frame. The helpers need to keep the exact spec and timeout values so the panning sums and the sample-match assertions behave as before. The existing assertions on voice completion and on stream length remain the check that the helpers still record a full, correctly formatted stream.